The parameter editors have several rough edges. Typing a number past a limit, such as 20 where the maximum is lower, leaves the box with only the digits that fit, or silently puts back the old value. It should take the limit instead. In the detailed editor, the slider cannot reach a fractional upper limit, and a value read back slightly off, like 1.9986 that the box shows as 2.00, leaves the slider one step low. Read-only values look editable and can take the focus. In the filter dialog they also stay frozen at their value from when it opened, instead of following what the filter reports.

Today the spin boxes are plain `QSpinBox`/`QDoubleSpinBox` wrapped in `StepHookSpinBox`, which only reroutes stepping. Validation is Qt's own. A text beyond the range is rejected as Invalid, so the keystroke that would make "20" never lands, or the edit falls back to the previous value. I want that case to count as Intermediate, and when editing finishes, `fixup` should replace the text with `textFromValue` of the limit it passed. The check parses with the box's locale, so the same template serves both the integer and the double box. Anything that parses within range, or doesn't parse at all, still goes to `Base::fixup`, and I only widen the Invalid case, so Qt's own handling of partial input otherwise stays as it is.

The slider in `RangeParameterDetailedView` gets its range from `toControlInt(lower)` to `toControlInt(upper)`. For limits of 0.5 and 3.7 the range comes out as 0 to 3, so no drag ever reaches 3.7. I'd rather widen the slider than shrink the box. The lower end becomes the floor of the limit and the upper end the ceiling, with integral limits passed through unchanged. The extra whole position lies beyond the limit, and setting it should make the spin box clamp to its own range, so dragging to the end gives exactly the limit. That clamping deserves a quick check in `setSpinBoxValue` or the slider handler.

The slider's position is set with `toControlInt(value)` from the raw value, both in `showValue` and after `updateParam` reads back. When a metre value is written through a frequency step and comes back as 1.9986, the box displays 2.00 but the slider drops to 1. The slider should follow what the box shows. So I'll add a `sliderPosition` that asks whether the box stands at its maximum or minimum, using an `atLimit` helper that compares value to maximum and minimum on either box type, and maps those to the slider's ends. Otherwise it converts `spinValue()`. Because of the widened ends, the limit check is needed: converting 3.7 would otherwise land on 3 or 4 depending on the rounding in `toControlInt`.

For read-only rows, `showReadOnly` only sets the read-only flag and hides the arrows. The box still looks like an input and still takes the focus and its frame. When read-only, I'll set the focus policy to `Qt::NoFocus`, clear any focus it already has, and paint the Base colour with the Window colour. Going back restores `Qt::WheelFocus` and an empty `QPalette` so the inherited palette applies again.

The filter dialog needs to refresh read-only values while it is open. That calls for a way to put a value into a view without emitting the change signal. I'll add `showValue` to `RangeParameterView`, which blocks the spin box's signals around `setSpinBoxValue`, and to `EnumParameterView`, which finds the matching entry with `sameValue` and selects it under a signal blocker. The camera parameters page already has that combo loop inline and can call the new method instead. The dialog then polls read-only handlers on a timer.

Tests should cover several things. A 0.5 to 3.7 range gives a slider from 0 to 4. End and Home on the slider write the box's maximum and minimum. Setting the slider to 2 on the range parameter leaves it at 2 even though the stored value isn't exactly 2. Typing "20" and "0.5" past the limits lands on the limits, and "5000" in a compact integer box reports 1000 exactly once. A read-only box has Base equal to Window, has `NoFocus`, and picks up the count after the filter processes a frame.